When finder-terminal runs a subcommand such as "etat" without --extension, it quietly picks an extension bundle, and nothing says which one or where it came from. It should announce its choice on standard error, giving the bundle path and its provenance (the installed one if present, otherwise the build's), and then carry on normally. An end-to-end test should check that this announcement matches the extension the tool is expected to find by default and that the command still succeeds. This matters because otherwise a user cannot tell which extension the command is really acting on.

The end-to-end harness `Pilote` launches the program with only two redirections: descriptor 0 from a pipe and descriptor 1 to the output pipe. Standard error goes wherever the test runner's goes, so nothing written there can be checked. The new behaviour (the tool telling which extension it took when --extension is absent) belongs on standard error, so the test cannot see it today. Pointing standard error at a separate pipe would need a second reader and a way to interleave reads. The simpler route is an optional constructor flag, defaulting to false so existing callers keep their current behaviour, that also maps descriptor 2 onto `sortieEcrite`. Then the existing `ligne()` and `jusqua()` helpers read both streams in one sequence.

Ordering matters on that shared pipe. The announcement must come before the "dossiers surveillés :" section of "etat", so I read it as the first line and then wait for that heading with `jusqua`. This probably relies on stderr being unbuffered and written before any stdout flush. It is worth a look in the program that the message is emitted before the state printout and that stdout is not held back behind it.

For the expected text I should not hardcode a path. I want to ask the same lookup the program uses, `extensionParDefaut(MIRUNE_FINDER_TERMINAL)`, and build the line "finder-terminal : extension « bundle » (provenance)" from its result. That way the test holds whether an installed extension exists on the machine or only the build's bundle does. I assert the lookup finds something, since the build's bundles are built before this test runs. The test should pin the exact line, the presence of the state output after it, and exit status 0. The conditional vector of `Redirection` is a bit verbose, but it keeps the two cases explicit.